The pitch changer accepts any oversampling value up to the frame size, so a record asking for a large overlap (up to 8192) makes it run far slower than real time. Oversampling should be capped so that every record runs in real time, and the output should not audibly change.

Right now pitch_configure clamps pitch_oversampling to the range 1 to n, where n is the usable frame size. That only makes sure the hop N / O is at least one sample. Each hop costs two N-point transforms, so the overlap sets the work per sample. At n = 8192 with an overlap of 8192, a frame gets transformed for every sample, roughly twenty times slower than real time. Past about 32 frames per frame length nothing audible changes. I'll add a kPitchMaxOversampling constant of 32 in the header, next to kPitchMaxFrame, with a comment giving the cost reasoning. The upper bound then becomes the smaller of n and that constant. I'm keeping the bound at n because a small frame (n = 2 or 4) still needs it.

Zero and negative values still go to 1, as before. In the test, the case that asks for 100 at n = 8192 now expects kPitchMaxOversampling. The cases where n is the limit (16 giving 16, 5 giving 4 with o = 4) stay the same.